The dropped-families test in InstalledFonts only checks the generic serif family, and only when that family happens to exist under the test's font prefix. The generic sans-serif and monospace families go unchecked. The test should verify unconditionally that all three generic families are given back when dropped, so this release path is always exercised.

Today DroppedFamiliesAreGivenBack runs deletedOnDrop on GetFamily, on GenericSerif and on CreateFromName(testing::kSongTi). The serif check sits behind a probe: it builds a FontFamily, calls GenericSerif, and skips the check if that fails, because the comment says the prefix may have none of the generic families' fonts. So on some setups no generic family is tested at all, and GenericSansSerif and GenericMonospace are never tested. I expect the test fixture's font prefix now reliably supplies fonts for all three generic families. That probably comes from work in other files, and I still need to look at it. With that in place, the guard and its comment can go.

I am not keeping a probe for each family. If a family were missing, that would be a fixture problem, and the test should fail loudly instead of passing quietly. The new checks should pin down that each generic family is deleted on drop and that LastStatus reports kStatusOk, the same as for the named families.